Saving a work model as a DME file currently encodes the column records of large dexel sets on several threads, in waves, and then stitches the pieces back together in order. That machinery is a lot of code for one record loop. It sets aside a buffer for every range up front, and its whole correctness rests on reproducing a single pass exactly. I want DME saving, both the in-memory image and the streamed file, to write each set's records in one plain sequential pass again. The bytes produced must stay exactly the same.

Today WriteSetRecords asks ColumnRangeCount how many ranges a set gets. With one range or fewer it calls PutColumnRecords over every column. Otherwise it keeps one RecordPiece per range and reserves kColumnsPerPiece times (4 + 13 * Stride) bytes in each one before any work starts. It then runs ForColumnRanges wave by wave, and each wave's pieces are passed in order through DmeOutput::PutGathered. That method either appends to Bytes or flushes and writes straight to the file. The template on PutColumnRecords, the RecordPiece type, PutGathered and the column_ranges include all exist only to serve this path. I would rather have one loop whose order is obvious than a parallel scheme that has to be kept byte-identical to it.

So I fold everything back into WriteSetRecords. It loops c from 0 to set.Columns and, for each column, writes DexelColumnCount through PutOne. When the count is greater than zero it also writes the values, flags and attributes through Put on DmeOutput. A column whose count is zero or below still writes only its count, exactly as before. Flush and the two output modes (file or in-memory Bytes) stay as they are. Once the include, RecordPiece, kColumnsPerPiece and PutGathered are gone, nothing in this file depends on the range helpers. Whether other code still uses them needs a separate look.

The test ManyColumnsAreRecordedInColumnOrder exists to push a set over kRangesMinColumns so that the threaded path runs. It has no reason to stay, and it goes together with its includes: column_ranges.h, and probably string and vector, which only it uses. The remaining DME tests still compare BuildDmeImage and the saved file against the expected bytes. That is the property that must hold: the image and the streamed file contain the same records in column order.